A poster record whose "onlineTime" is infinite, not a number, or far too large is still turned into a time. That conversion has no defined result, so the stored time can be garbage. Such a record should be rejected with a warning in the log, not accepted.

Today fromData reads "onlineTime" as a double and casts it straight to qint64. Values of 10000000000 or more are then divided by 1000 as milliseconds. A NaN, an infinity, or a value beyond what qint64 can hold makes that cast undefined behaviour, so whatever comes out flows into the record. I want to check the double before the cast. It has to be finite, and its absolute value has to stay below a limit well inside the qint64 range. I'm putting that limit, 1e17, as a constant in the header next to the documented millisecond rule. It covers both seconds and milliseconds and leaves plenty of headroom below the cast limit. Clamping would be the other option, but a clamped value is still meaningless as a time, so dropping the record matches how malformed digests are already rejected.

When a value fails, I log it and return nullopt, the same result the function gives for other bad data. The header comment needs to say this too. Tests should cover a few cases. NaN, infinity, and exactly 1e17 must be refused, and a negative value of that size must be refused as well. A value just below the limit must still be accepted and divided as milliseconds.